Reading the mapping table or the FAT can leave the app in the wrong state. Both reads are also called from inside detection and programming sequences. On their way out they always set the process priority back to normal, even when the caller had raised it, so the rest of that sequence runs at normal priority. The busy flag is put back by hand on only some exit paths. After either read, whether it succeeds or fails, the busy flag and the priority should be exactly what the caller had before. Detection should get the same treatment.

Today Function_Read_MAPPING_TABLE and Function_ReadFAT each save OperationRunning into wasRunning, set it to true and call SetPriority(2). Once the sector data is in, they call SetPriority(1) without any condition. The comment on the mapping read says these functions run inside detection and program sequences and should hand back whatever state the caller had. That holds for OperationRunning only, and only where someone remembered to write the restore: the read-failure return and the final return. The priority half ignores the caller. An outer sequence that raised priority to 2 finds it at 1 as soon as a nested read reaches its drop. Function_Detect does its own SetPriority(2)/SetPriority(1) pair around Function_Device, which has the same problem.

I want one scoped guard for this, BusyScope, rather than more paired calls. On entry it records the current OperationRunning and the current priority kind, then marks the form busy at high priority. On exit it restores both, so every return path is covered, including the outcome != Valid branch and any return added later. Restoring the priority needs the form to remember what it last set, so TForm_MAIN gets a PriorityKind member (1 normal, 2 high), and SetPriority has to update it. I still need to check that every SetPriority call goes through that path. The erase path already moves to a similar OperationFrame for its hourglass and window-disable work. The reads must not disable the window or show the hourglass when they are nested, so a narrower guard fits them better.

One behaviour changes on purpose. Priority now stays high until the function returns, not only until the sector transfer ends, so the parsing and view updates after the read also run at priority 2. That looks harmless. In Function_Detect, the guard around Function_Device probably also raises OperationRunning during the device query. That should be checked against anything that reads OperationRunning while detection runs. The new scope closes before the progress bar is maxed and the wait form is closed, as the old SetPriority(1) did.

Tests should cover several cases. A standalone read, success or failure, leaves priority at 1 and OperationRunning false. A read nested inside an outer sequence that set priority 2 and OperationRunning true leaves both unchanged after it returns. The failure paths of both reads and the non-Valid mapping outcome must restore state just like success does. Detection should end with the caller's priority intact.